Walks over the whole FAT, such as free-space counts and chain checks on large FAT32 volumes, ask the table for each cluster's entry one call at a time, and each call costs more than it should. Those walks are slow enough to matter on big volumes. Looking up an entry should be cheaper, with exactly the same values and error codes as today for every cluster, on every FAT type.

Today every lookup goes through the out-of-line FatTable::Entry. It rejects a null volume_ with kErrInvalidParameter and rejects cluster numbers of 2 or more that are not data clusters. It then works out the byte offset and reads the entry, presumably through the window that LoadWindowAt fills. A walk of the whole table pays for a function call and that full checking sequence for each cluster, even though nearly every FAT32 entry it asks for is already in the loaded window. I will put a short fast path inline in the header. It applies when the type is FatType::kFat32, the cluster passes IsDataCluster, volume_ is set, offset plus 4 is within fat_bytes_, and the 4 bytes lie inside window_. In that case it assembles the little-endian value, masks it with 0x0FFFFFFF and returns kSuccess, so the header now needs error_codes.h. Every other case goes to the existing body, renamed EntryAnyWay, so its behaviour stays as it is.

This only holds if window_offset_ uses the same coordinates as cluster times 4, and if the existing path also masks off the top four bits; I still need to check both in the current body. Reserved entries 0 and 1, FAT12 and FAT16, and reads that need a new window all keep using the existing path. Tests should compare every cluster's value against the existing path, including entries at the very start and end of the window and entries with the high four bits set. They should also check that an out-of-range cluster still gets 87 and a null volume still gets the same error.